When "Dirs" builds the only-list from a long input list, the box's contents are rewritten every 256 records. Each rewrite lays the whole growing line out again. On big lists the dialog gets slower as the list grows, and the refresh rate depends on how fast records arrive instead of on what the user can see. The list should keep growing visibly, at a steady pace, without the cost climbing with its size. Long lists must also not be cut short by the text box's length limit.

Right now OnlysiteDirs reads the list file two lines at a time (url and name) and hands each non-blank url to AddOnlySiteEntry. It calls list.Flush() whenever record % 256 == 0 and runs DoEvents on every record. The builder looks entries up in a set, so adding stays cheap, but every flush writes the full text into the box, and the box lays the whole line out each time. With a count-based trigger, the number of flushes grows with N and each one costs about the current length, so the total is quadratic. I'll time the flushes instead: a QElapsedTimer started before the loop, a flush only when hasExpired(250), then restart. The box still updates a few times a second, and the number of flushes now depends on the elapsed run time, not on the record count. A bigger fixed interval would only move the problem. The builder's comment talks about "every so many records" and needs updating.

Long lists also run into the text box's default maximum length. So TextOnlySite, and TextNoSite too, should get a larger limit. A test should check that the final list holds every entry after a long input, that the last entries appear after the loop ends, and that a box edited by the user mid-run stays the base.